After saving GP2Info or a CC setup, the result reports only one flag for the checksum batch. It cannot tell "the batch file was never written" apart from "the batch was written but the shell failed to start it". Callers and tests need to know each fact on its own.

Today SaveGP2Info calls RunBatch with the name "gp2info.bat" and the ChecksumBlock. That one call both writes the batch and hands it to the shell, and its return value goes straight into batchStarted. So a false batchStarted could mean the write threw, or it could mean ctx.shell refused to run the file. The struct comment even merges the two as "was written and handed to the shell". I'll split the step. WriteBatch writes the file and returns its path. I set a separate batchWritten flag right after that, then call ctx.shell.runBatch on the path for batchStarted. If WriteBatch or anything earlier, such as BatchPath or the lfcheck copy, throws an Error, batchWritten stays false and the existing message is still shown.

SaveCCSetup has the same shape with "Setup.bat", so it gets the same split. Both result structs need the new field and accurate comments. Tests should pin down several cases. On success both flags are true. An oversized block leaves both false. With lfcheck missing, both are false, no shell start happens, and no gp2info.bat exists in the bat folder.